The library's public C header gives callers no names for the result codes that every function writes through its result pointer. Callers, our own tests among them, compare against bare numbers: 0 for success, 17 for no reply, 19 for a bad checksum, -2 for restart needed, and 40 plus the exception code for a Modbus exception. Those numbers are easy to get wrong and hard to read. The header should define named result codes with exactly today's values, so existing callers keep working and new code can check results by name, such as MODPROTO_OK or MODPROTO_MODBUS_EXCEPTION plus a code.

Today the result codes live only in the library's internal `ResultCode` enum, as literals: `kOk = 0`, `kNoReply = 17`, `kBadChecksum = 19`, `kModbusException = 40` (with the exception code added), `kRestartNeeded = -2`, and so on. The public header that users compile against has no names for them. Every test compares `r` against a bare number. In the libmodbus peer test, an illegal data address from the server is checked as `42`, which only makes sense if the reader knows that 40 is the exception base and 2 is Modbus's illegal-data-address code.

I want one source of truth, and it has to be the public header, because that is the only file callers can see. So I will define the `MODPROTO_*` values in `modproto.h` and make the internal enum refer to them (`kOk = MODPROTO_OK` and so on). I will not keep two lists of literals that could drift apart. The internal `k*` names stay, so library code that writes results does not change. The header comment will say that the public values are the real ones and the enum only gives them names inside the library. The numbers must stay exactly as they are. Callers may already compare against them, and changing any value would silently break those callers.

Two codes are not plain numbers. The Modbus exception result is a base value plus whatever exception code the device sent back. I will expose the base as `MODPROTO_MODBUS_EXCEPTION` and let callers add the code, rather than define one constant per exception. The negative codes (-1 for not supported, -2 for restart needed) also need public names, and those names must keep the negative values.

Every test that checks a literal switches to the name. In this file that means `MODPROTO_OK` for the writes, reads and beep, and `MODPROTO_MODBUS_EXCEPTION + 2` for the illegal data address. The diagnostics, identity, configuration and allocation tests, and the session helper, get the same treatment. Because the internal enum takes its values from these same names, these tests would pass whatever the numbers were, so they do not show that the names map to the old numbers.